When the app is launched from the login autostart entry, it opens its main window on screen like a normal start, which is intrusive at every login. It should accept a `--minimized` command-line option so the autostarted app comes up minimized, with the session and start worksheet still loaded.

Right now main walks the arguments and recognizes `--screenshot`, `--dark`, the picture worksheet option and a few others. Any other `--` argument falls through without effect. After it, the code calls form.LoadSession and tarvix::OpenStartWorksheet with the first argument, if that argument does not start with `--`. Nothing lets a caller ask for the window to start minimized, so the autostart entry has no way to keep it out of sight. I'll add a `minimized` flag next to `dark`, set it when `--minimized` appears anywhere in the arguments, and act on it only after the session and start worksheet are loaded, so the minimized window holds the same state as a normal start.

I'll use a form method, StartMinimized, rather than calling showMinimized in main, because how the form shows itself, and how that fits with the saved geometry, belongs to the form. That method still has to be written, and I need to check how it interacts with the later show and with the splash's finish call. A test should check that `--minimized` is accepted, that the session still loads, and that a first positional argument still gets through.